The inverse time conversion (station times back to positions on a uniform or explicit time grid) and its checks live entirely inside the second-order module. Those checks cover station-time lengths, finite and strictly increasing times, a positive step and a cap on the number of uniform samples. The third-order profiles need the same time-grid handling. They also need a validator for a profile (a, b) with stationary stations at both ends, and nothing like that exists yet. The goal is one set of grid and time checks shared by both orders, so that the rules and error messages cannot drift apart.

Today the second-order inverse conversion, t_to_s_topp2, does all of its own checking inline. It compares the length of t_s with s, then checks that t_s is finite and strictly increasing. For explicit query times it rejects an empty list and checks finiteness and ordering. For a uniform grid it checks t0 and dt, requires dt to be positive, floors (t_end - t0) / dt through saturating_floor_to_u64, and refuses counts above kMaxUniformSamples. With include_final it appends the last station when the grid falls short of it. UniformTimes, SampleTimes, TimeSampling, the cap and the saturating floor are all declared in the qarn2 header. None of this is order-specific, and a third-order conversion would have to copy it line for line.

I could have the third-order code include the qarn2 header and call into it, but that ties the third order to the second order's namespace for things that belong to the shared grid layer. That layer already holds check_finite_values and check_strictly_increasing, so I'm moving everything there instead. The time-grid types, the cap and saturating_floor_to_u64 go to the shared header. Next to them go small helpers that mirror the existing inline blocks exactly: the station-time check, the sample-time check, the uniform sample count (returning a Result<std::size_t>) and the final-station append. The messages stay the same text, so existing error expectations hold. t_to_s_topp2 then shrinks to calls into these helpers.

For third-order profiles I add a validator for (a, b) with k0 stationary stations at the start and k1 at the end. At least one free interval must remain, which means s_len must be at least k0 + k1 + 2. The counts are u64 and that sum can wrap, so the overflow guard comes first: reject when k0 > max - 2 or k1 > max - 2 - k0. After that the validator checks that a and b have the same length as s. It then checks that s, a and b are finite, that a is non-negative, and finally that s is strictly increasing. The count check comes first so a caller's nonsensical stationary counts are reported before any length mismatch. I'm also pulling the scan for the first non-increasing pair into find_non_increasing_s. check_strictly_increasing becomes a thin wrapper around it, and other code can get the index without formatting a message.

Edge cases. NaN compares false, so the scan never flags a NaN pair. That is fine because every caller runs the finiteness check before the ordering check. Negative zero in a passes the non-negativity test. In the uniform count, a t0 past t_end floors to zero samples. With include_final and no samples, append_final_station appends the last station only when t0 <= t_end. A NaN last sample also appends nothing, because the comparison is false.

Other code has to follow. The qarn2 header now includes the shared header in place of <variant>, and its source needs <variant> for get_if. Unqualified uses inside qarn2 still resolve through the enclosing namespace. Callers that spell qarn::qarn2::UniformTimes, kMaxUniformSamples or saturating_floor_to_u64 fully qualified probably break and still need a look. The shared source now needs <limits>.

Tests should pin several things. The stationary-count overflow guard should fire for values near the u64 maximum, and the bound should be exact: a grid of k0 + k1 + 2 stations is accepted and one fewer is refused. Mismatched a or b lengths, a negative entry in a, and non-finite b must each be rejected. t_to_s_topp2 must keep its current messages and outputs for both sampling modes, including refusal above the sample cap and the include_final behaviour when the grid starts after the last station time.